The pet-name generator still handles characters as two-byte GBK strings, while the core lookups and name pools now work on a single-character value type and return the five-element result as an element value rather than text. Pet-name code needs to move to the character value so it fits the core API again and keeps building. The rows it produces must not change: names, element and stroke columns, totals, verdicts, luck categories, pinyin and copied text all stay the same. That includes rows built for a typed family name that is not exactly one character.

Today every character in pet-name generation is a std::string of GBK bytes. LittleCharacter and ErCharacter are static strings made with Utf8ToGbk. BuildPetRow takes the drawn character as a string_view and copies it into `drawn`. JoinElements appends whatever CharacterElement returns for each string. JudgeCharacters takes a vector of strings and calls CharacterStrokes on each one and on the raw family name. TypedCharacters cuts a typed name into two-byte substrings. DrawPetCharacter returns whatever DrawPoolCharacter gives for PetNamePool.

The core has changed under this. PetNamePool now yields a span of core::Hanzi, DrawPoolCharacter returns a Hanzi, and CharacterStrokes and CharacterElement take a Hanzi. CharacterElement returns an Element, which has to go through ElementText to become text. This file no longer matches that API, so I am moving it to the character type throughout instead of converting back and forth at each call. Converting at every lookup would keep two representations alive in one place, and that is the confusion the core change is meant to remove.

Concretely, LittleCharacter and ErCharacter become static Hanzi built with FromUtf8 and dereferenced. Both are fixed, known characters, so the optional is always filled. They return by value because the type is small and the header already passes it that way. BuildPetRow and DrawPetCharacter take and return Hanzi, and the header declarations change to match. The row's name stays a GBK string, assembled from each character's Gbk(), so the name column and the space in the AWithEr pattern come out as before. JoinElements wraps CharacterElement in ElementText.

The family name and the typed name are the awkward cases, because they are free text rather than drawn characters. I keep familyName as a string_view, since it is what the user typed and may be empty or longer than one character. I add one helper that turns a piece of text into a Hanzi with FromGbk and falls back to the default-constructed value when the piece is not a character. That empty value has no element and no strokes, so a family name that is not a single character adds nothing to the total. TypedCharacters uses the same helper for its slices. The odd-length cases matter here. A three-byte name takes bytes 2–3 as its last piece, and a five-byte name's third piece is a single byte, which becomes the empty character. Earlier, such fragments went into the string lookups directly. I should check that those lookups gave zero strokes and empty element text for them, so that the joined elements and stroke sums stay unchanged for these inputs.

Beyond the header, the callers need a look. FillPetNames probably passes DrawPetCharacter's result straight into BuildPetRow, and it should need nothing more than the type change. Any other caller that passes a GBK string to BuildPetRow will need a Hanzi instead.

The tests should pin down that the data-driven pattern rows (name, elements, strokes, total) are identical with the character built from GBK. 林 doubled with family name 王 should still give the 屋下藏金 verdict, 凶, and "lin lin ". Draws should still reach all 1411 members of the pool, now compared as a set of Hanzi. The copied row text should stay byte-for-byte the same. A case with a multi-character or empty family name would be worth adding, to confirm that it contributes no strokes.